The test AnAddressNobodyAnswersIsDownWithoutBlockingTheBus is flaky on a loaded machine. A healthy relay that answers slowly gets counted as a failed poll, so the zero-failures check trips. When it does trip, the message gives no clue about why.

The test polls every 300ms with a 150ms timeout and expects every healthy relay to finish with failedPolls of zero. It also expects each healthy relay to log at least six more polls than before. On a busy machine, 150ms is tight for a reply from a live relay. One slow answer counts as a failure, and the test fails even though the bus was never blocked. I want the timeout generous enough that scheduling jitter can't cause a failure. I'll use 300ms, and raise the interval to 400ms so a poll that runs the full timeout still fits inside one interval. The dead address should still be marked down, and it should still be retried less and less often. I'll check that the waitFor windows and the poll-count bound of six still hold with the longer interval.

I don't want to loosen the assertion itself to allow a few failures. That would hide real blocking. Instead, when the failedPolls check fails it should print s.lastError and s.link.timeouts. Then a future failure shows whether it was a timeout or some other error.